A button press can outlive the click it belongs to. This happens when the press lands on no button, or while the buttons are not on offer. A later release can then report a click that never happened. Every press should end cleanly, so that a release by itself never triggers a button.

Today ButtonSet::press remembers the id of the button under the mouse in pressedId_. release reports that id only when the mouse is over the same button. Nothing in the interface lets a caller drop a remembered press. If a press is recorded and its release is never routed to that set, the stale id stays. That happens when another set took the press, or when the buttons were hidden. A much later release over that button then counts as a click. It is probably cleaner for release to clear the press whether or not it matches. I will also give ButtonSet a plain cancelPress that resets pressedId_ to -1, and ButtonSets a cancelPress that forgets the press in every set.

I am not folding this into press, because the caller is what knows when a press went unclaimed or the buttons were not offered. The release implementation and its callers still need a look, so that they clear the state and call the new cancel on those paths. A test should pin three things. First, a press in one set followed by a release in another never answers. Second, a press taken while hidden does not answer a later release. Third, a second release after a matching one returns -1.